In the soak run, a "delete all" sent as one request removes every idea the service holds for the account, including ideas the deleting device never saw. The harness only excuses takes the device had seen, so it wrongly reports those other removals as lost data. It should excuse them too, but only where the service held the idea.

Right now ExcuseWhatADeleteRemoves skips any tracked take whose token is not in del.seen. That matches a per-idea delete and a delete-all sent idea by idea, since the device only names what it knows about. A delete-all flagged allAtOnce is different: it is a single request for everything the account holds, so the service drops ideas the device never synced, and those show up as unexcused losses. I don't want to drop the seen check outright, because that would excuse too much. Instead I let an unseen take through only when del.allAtOnce is set and one of its whereabouts in it->second begins with "svc:". That "svc:" prefix is my reading of how service copies are named in Whereabouts, and I should check it.

The existing removable loop still runs after that, so the limits on what a delete can reach still apply. A take that sits only on other devices stays unexcused. The log should say which reason applied: "(it had seen it)" or that the delete was sent at once while the service held the take. A test should cover a delete-all sent at once that removes an unseen take the service holds (excused). It should also cover an unseen take that exists only on another device (not excused), and the same unseen service-held take under a delete-all that is not sent at once (not excused).